When another process holds the log's lock and never lets go (for example, it is stopped), every entry written from this process waits its full bounded time before writing without the lock. Logging slows to a crawl, and so does every thread queued behind the log's mutex. After one wait runs out, later entries should go straight on. They should wait again only once the lock has been taken again.

Today TakeTurn, called with mutex_ held, loops on a non-blocking flock. It sleeps a millisecond between tries and gives up after kTurnTries, returning false so the batch is written without the lock in one write. Each call starts that loop afresh. So with a stopped holder, every batch pays the whole wait, and every logging thread blocked on mutex_ pays it too. I'll remember the timeout in a member, turnStuck_. When it is set, a failed try returns false at once instead of sleeping. Any successful flock clears it, and so does closing the file, since a reopened file should be waited for normally. I'm not dropping the lock for good after one timeout: a holder that is merely slow or later released should get its turns back. One try per batch is cheap, and it notices the release.

A test should stop a child holding flock on the log. It should count the failed LOCK_NB tries through a flock interposer. The first entry should try more than once. Fifty later entries should try at most once each. After the holder is killed, an entry should make no failed try. A second stopped holder should be waited for exactly as long as the first. All lines must stay whole. The header comment describing turns also needs a sentence on this.